When a caller fills a list and starts one request per row in quick succession, the worker wakes at the first start. It picks up that one request, or only a few, and runs them as a batch. The rest of the burst then waits until that transfer ends. The whole burst should run together as one batch, so that filling a list does not serialize its fetches.

Today the worker loop waits on wake_, resets it, picks up whatever requests are in kStartRequested, and runs a batch. Requests started while a batch runs wait for it to finish. A burst of starts spread out by the work of building each row is therefore split. Usually only the first request is taken, and the others queue behind its whole transfer. I want the worker to gather starts before picking up. Start will bump an atomic counter and record the steady-clock time of the last start. After waking, the worker sleeps until no start has come for a quiet interval of 2 ms, capped at 20 ms in all, and then takes everything in one batch.

A lone request pays the 2 ms delay. When the worker had not slept, which covers a callback chaining one request, it should pick up at once unless two or more starts are waiting. I keep the decision in a pure KeepGathering next to the other timing rules so it is testable. A negative time since the last start counts as 0. After gathering, wake_ is reset so the following scan does not cause an empty round. The test starts 12 fetches against a gate that answers "together" only if all are in flight at once. It retries attempts in which the test thread itself stalled past the quiet or max interval.